Direct imports take their column headings from the first used row of the sheet, but the heading check always reads row zero. A file whose heading sits lower is judged against empty cells and rejected, and the error message points at the wrong line. The check should judge, and name, the row the import actually uses.

Right now `CheckHeaders` reads each expected column with `GetCellWideText(c.col, 0)` and builds its message from `RowNumberText(0)`. So it only fits layouts whose heading is on row zero. The direct imports find their first used row through `DirectRowsOf`, which hands back `first`. When that row is lower, the check compares against blank cells and reports the first line instead of the real one. I am giving `CheckHeaders` a `headingRow` argument and using it for both the cell read and the row number in the message. That keeps one message format instead of a second checker. The validated imports and the existing row-zero tests should keep their behaviour, so I want the argument to default to 0 in the declaration. I still need to confirm that declaration, and to make the direct-import callers pass the first used row.

The test puts headings in row index 2, in columns A and B. Matching headers should give an empty result. A wrong expected title should give the full message naming "3 번째 줄 B열", with the found text 공사명 beside the expected 국적. Calling without a heading row should still fail on that sheet, because row zero is empty. That shows the default still checks row zero.